When a trimmed video clip plays past its trim end, the picture keeps following the source into frames after the trim. Playback should hold on the last frame that starts before the trim's end, which is exclusive. This should still hold when float seconds land an end a few microseconds off a frame boundary.

Today videoFrameAt clamps the requested time into [0, m_movie->lastFrameTime()], so it only knows the whole clip's last frame. The render item maps the time through the trim and passes that along. Nothing bounds it by the trim's end, so a time at or past dTrimMax shows the next frame of the source. I could clamp in the render item, but the reader's own matching decides which frame a time lands on. It treats a frame stamped just after the requested time as the one meant. So only the reader knows the latest time that still shows a frame starting before end, and that belongs in a static helper on ZKVideoReader, wrapped by ZKFFMovie. The decoder then takes an optional end and lowers its upper bound to the minimum of lastFrameTime and that helper. It floors at zero so a tiny end can't go negative.

The end has to travel through HLResourceItem, which gets a defaulted argument so other callers stay as they are. p_loadedFrame now takes the unmapped time and does the trim mapping itself. A test should check a 25-fps clip. An end exactly at, just after, or just before a frame start should hold the previous frame, while an end inside a frame holds that frame. An end past the clip should hold its last frame. Times before the end should still decode normally.